The test helper for reading what a grid shows always waits for every row to finish loading. One test needs a version that takes the cursor as it is at that moment, so it keeps a private copy inside its own lambda. Other tests should be able to use that no-wait view as well, without copying the loop again.

Right now `shown` calls `cursor.RecordCount()` to wait for rows still being read. Then it walks `visibleCount()` rows and `fieldCount()` fields through `displayText`, and records `currentIndex()`. The test `Refresh.TheFirstRowsShowWhileTheRestIsRead` needs the same snapshot without the wait. For that it defines a local `looks` lambda, which is a line-for-line copy of the loop. That duplication will drift, and any other test that wants to check partially-loaded state would have to copy it once more.

I'll lift the loop into a file-level `looks(TableCursor&)` that doesn't wait. Then `shown` becomes a thin wrapper: wait via `RecordCount()`, then return `looks`. That ordering matters, because the wait has to happen before the rows are counted, or `shown` would snapshot too few rows. The lambda goes away, and the test's calls to `looks(cursor)` should resolve to the free function unchanged, since the signature matches. Nothing else in the test seems to need touching, though I'd confirm no other local name shadows `looks`. Behaviour of `shown` stays identical, so the existing assertions act as the check. No new test is needed beyond the refresh test still passing in both its `reopen` branches.